Caption labels on the editor pages are built three separate ways. The drum page, the main page and the sample page each have their own caption-font constant, and the main and sample pages each have their own alignment enum and caption record. The drum page has its own label-making helper. The pages have started to drift apart: the sample page cannot right-align a caption, and its alignment names differ from the drum page's. I want one shared way to describe and create a caption that all three pages use. That way the font and alignment behaviour stay the same everywhere.

Right now the drum page keeps a file-local `makeCaption` that takes text, x, y, width and a `CaptionAlign`. It switches on the alignment and calls `makeLabelLeft`, `makeLabelCentred` or `makeLabelRight` on the `uEditor` with a local `kCaptionFont` of 0. `CaptionAlign` is declared in the drum page header. The main page defines its own `Align` (centred, right, left) and a `Caption` struct with the same five fields. The sample page does the same, but its `Align` has only centred and left. Each page also repeats `kCaptionFont = 0`.

I'll move the `Caption` record, the `CaptionAlign` enum and `makeCaption` into a small shared editor unit. The font constant becomes private to that unit's source file. `makeCaption` will take the editor plus a `Caption`, not five loose arguments. That makes the record the single description of a caption: the main and sample tables can keep their brace lists unchanged apart from the enum name, and the drum page's `buildCaptions` can pass `{text, slot.x, slot.y, slot.width, slot.align}` inline. I'm choosing this over keeping the positional helper and only sharing the enum, because keeping it would leave the struct duplicated in two pages.

The drum header drops its `CaptionAlign` declaration and includes the shared header, so `CaptionSlot` and `PlacedCaption` keep compiling. The main and sample pages replace their local types with using-declarations for `editor::Caption` and `editor::CaptionAlign`. Their tables are rewritten to use `CaptionAlign::`. Their own caption-building code probably needs to switch to the shared `makeCaption` too; I'll check. A check worth pinning down is that every caption still comes out at the same position and width, with the same alignment and font 0, on all three pages.